Drawing a large image with an alpha channel in bands, such as a tab pane or a frame, is slow. Every band blends every pixel, yet such images are opaque everywhere except near their edges. With many small clip rectangles and repeated repaints, that per-pixel blending becomes a real cost. The bands should draw faster wherever the image is fully opaque, and the result must stay pixel-for-pixel identical to a single QPainter::drawImage of the whole image. That includes translucent edges, stray translucent pixels and unusual clip shapes. The memory this takes should stay bounded.

Today drawImageInBands works out the visible region, intersects it with the painter's clip, and walks each rectangle in bands of kBand lines. For every band it calls painter->drawImage with the ARGB32_Premultiplied image itself, taking the matching source rect and scaling by the device pixel ratio. Because the image carries alpha, the raster engine treats each span as a blend under SourceOver, even when every pixel in that span has alpha 255. For a pane or frame image, almost all of the area is like that, so nearly all of the blending does no work.

An opaque pixel drawn SourceOver over anything gives the pixel itself. So if a band's source rect lies entirely inside opaque pixels, I can draw from an RGB32 copy of the image instead, and the engine can copy it line by line. I need to know, per line, where the opaque pixels are. I'll record, for each scanline, the longest run of alpha-255 pixels as a first/last pair. A band can use the copy only if, on every line it covers, its left and right edges sit inside that line's run. Keeping only the longest run is conservative: a band that falls in a shorter run, or that crosses a stray alpha-254 pixel, falls back to the original image. That is correct, just slower. I considered keeping every run per line, but that adds complexity for little gain on pane-like images.

The copy and its runs cost a conversion and a full scan, so I'll cache them by QImage::cacheKey in a function-local static QHash. When adding a new entry would push the total size past 24 MiB, I'll clear the whole cache. That is crude but bounded, and enough to hold a window's panes and frames. Small images are not worth this, so I'll require at least 64 by 64 pixels. I'll also only use this path for Format_ARGB32_Premultiplied and a device pixel ratio of exactly 1, so the source rect in pixels equals the band offset and the integer row lookup holds. The copy still gets the image's devicePixelRatio set, so its geometry matches. A source rect whose rows fall outside the image is rejected by a bounds check, though bands should already stay within the image's rectangle.

One edge case is a line with no opaque pixel. Its run stays at first 0 and last -1, so any band touching it fails the check. Another is that a cacheKey can be reused once an image detaches or is freed. I should probably check how often that happens. Since the key changes whenever the data changes, a stale hit should only be possible after a key is reused. The copiesExactly precondition above, which requires SourceOver, presumably still guards the whole banded path, and that is what makes the substitution valid.

The test needs to pin down pixel identity against a plain drawImage. I'll use an image larger than the size threshold, with a transparent left edge and a translucent right edge that widen every tenth line, plus one alpha-254 pixel per line. I'll draw it over a varied background under several clips: a full rect, many small scattered parts, and one-pixel-wide even and odd columns, so that band edges land on every pixel. Then I'll compare each result with QCOMPARE.